The test builder that assembles module files byte by byte keeps its own private copy of the format: the header offsets, record and track sizes, the synth marker, and the positions of fields inside sample records and track rows, all as bare numbers. The parser, writer and player each carry copies of the same facts. If one copy drifts, the tests could quietly agree with a wrong layout. The builder should take every offset and size from the one description of the file format the rest of the code uses, and should produce exactly the same bytes as it does today.

Today the builder's anonymous namespace declares its own kHeaderAndRecords of 512, kRecordsOffset of 32, kTagOffset of 26, kTableCountOffset of 29, kSongLengthOffset of 30 and kSynthMarker of 255. SampleWords writes the length, loop start, loop words and volume with Put16 at offsets 24, 26, 28 and 30. Row packs a note byte, then instrument shifted left by four or'd with the effect's low four bits, then the parameter. Build starts from a zeroed 512-byte vector, appends four slot bytes per voice per position, then one track's bytes per number from 1 up to the highest one the song names, zero-filling any track that was never given rows. The parser, writer and player are moving to a shared file_layout namespace, so the builder is the one copy of the format left over.

I am switching the builder to that namespace and its helpers: WriteSampleRecord for the four sample fields, WriteRow for a row, WriteSlot for a position slot, WriteBigEndian16 for the song length, RecordOffset, SlotAt and RowAt for addresses, and SampleDataBytes for a record's claimed data length. The builder is only useful if it writes what the real writer writes and what the parser reads, so it should call the same code and not a parallel version. I could just swap each private constant for the shared name and leave the appending loops alone. But then the slot and row packing would still be hand-written here, and that packing is exactly what I want checked against one definition.

Using SlotAt and RowAt means addressing positions and tracks by index, so Build now works out the highest track first, sizes the vector to the tracks' end up front, and writes into place. Tracks not in the map stay zero as before. Any map entry numbered below 1 or above the highest gets skipped, which matches the old loop that only visited 1 through highest. Tables and sample data are still appended afterwards, in the same order, and synth records still contribute no sample data.

The edge cases to read exactly: the table count byte used to be written when the tag was shorter than 4 bytes; kTagOffset plus tag size at most kTableCountOffset is the same test, since 26 plus 3 is 29, so a four-byte tag like "KVXA" still covers the count byte. The old sample fill length was a 16-bit wrap of twice the word count; I need to check that SampleDataBytes keeps that same width, so a builder-made file and the parser agree on where each sample starts. In Row the note now goes through int8_t, which keeps the same bits, and I should confirm WriteRow packs instrument and effect the way the old shift-and-mask did, including what happens to an instrument number above 15. Row offsets now use kRowBytes rather than a bare 3.

Outside this file, the builder's header probably has to bring in the shared layout header, since the using-directive here relies on it. The tables member's element type changes from kTableBytes to kSynthTableBytes there too, and RecordBytes should probably be sized by the shared record size. The old SynthRecord include goes away here; whatever else still uses it needs a look.

A test should pin down that Build's output is byte-for-byte unchanged: a default one-position song, a song with a gap in its track numbers, tracks in the map above the highest one played, a three-byte "V.2" or "V.3" tag against a four-byte "KVXA" tag for the count byte, and a mix of synth and sample records with and without explicit sample data.